Counting how a region splits the cages is too slow. Every time a region is checked, its cells are rebuilt from scratch, and each cage it touches is walked cell by cell to see which of its cells fall inside. Regions are checked very often, so this adds up. The inside and outside counts should come out exactly as they do now, for single units and for bands, and the counts for undecidable regions should stay at zero. The work per region should be much smaller. The region-run notes should also describe accurately what gets written for the regions it passes over.

Right now `Region::set()` builds a fresh `CellSet` on every call by looping over each unit from `first()` to `last`. `count_split` records the cages it touches in a local array. If the region turns out to be decidable, it then goes back over each of those cages entry by entry. For each entry it skips any -1, looks up the cell's unit in the `kPlaces` table for the region's kind, and tests that unit against `last`, which means equal to it for a single unit and at most it for a band. A cage whose placed cells all lie inside is skipped. The cost comes from work repeated on every call: a region's cells never change, and neither do a cage's cells between reads.

So I will precompute both. Region sets go into a constexpr table indexed by band, kind and last, and `set()` returns a const reference into it. Each `PlainModel::Cage` gains its cell set and a `placed` count, both filled in `read_cage`, which skips -1 entries as before. `count_split` then tests each cage the moment it is first met. If `outside_of(in)` is false, the cage is wholly inside (or has no placed cells) and is skipped, which matches the old `inside == placed` check. Otherwise `count_in` gives the inside count, and `placed - inside` gives the outside count. Since counting now happens before decidability is known, I zero both counts at the end when the region is undecidable, where the old code returned early. `kPlaces` and the local cage array go away. `Cage` keeps its defaulted `==`, so `CellSet` needs a defaulted `operator==` as well. A bit-by-bit `count_in` is enough because cages are small.

There is one edge case. `placed` counts list entries, but the set removes duplicates. If a list ever named the same cell twice, the old and new counts would differ. The model here has disjoint cages, and I will note that assumption where it is used. Whether other code can ever produce repeated cells still needs a look.

The `RegionRun` comment changes too, because passed-over regions will get only their traces written rather than a full split. That goes with a helper added alongside `count_split`. Tests should check that `count_split` gives the same counts as before for every kind, for both single units and bands, and for every `last`. They should cover cages with -1 entries, cages wholly inside, and undecidable regions returning zeros. They should also confirm that `read_cage` keeps `set` and `placed` consistent with `cells`.